The test fixtures in the drawing and display test suites name their data members as bare words, such as `dc`, `cusps`, `viewer`, `sheets`, `pdf`, `folder` and `sink`. The project's naming convention wants a trailing underscore on class data members, and these fixtures break it. Because of that, a test body cannot show at a glance whether a name is fixture state or a local variable. Bring the fixture members in these suites into line with the convention, and keep every test's behaviour and assertions exactly as they are.

The fixture in this file, `PrimitivesTest`, holds one data member, a `RecordingSurface` named `dc`. It is built from `testing_support::DrawingStateOfTest()`. `SetUp` sets `pixelsPerUnit` to 10 on that shared state, and `TearDown` resets the state. Every test hands `dc` to a drawing function and then inspects the recorded calls through `Calls("line")`, `Calls("ellipse")`, `Calls("arc")`, `Calls("text")` and similar, or reads `State()`. Several tests also call `Clear()` or `SetOutputMedium` on it partway through.

Nothing here is broken in behaviour. The problem is naming. Class members elsewhere in the project carry a trailing underscore, and a test fixture is a class, so `dc` should be `dc_`. Inside a `TEST_F` body the fixture members look exactly like locals, and several tests here do declare locals such as `lines`, `dots`, `texts` and `quarter`. With the underscore, a reader can tell the fixture's surface apart from what the test itself computes.

I am doing this as a plain rename across the fixture declaration and every use, and the same rename in the sibling fixtures: `DrawingToolsTest`, the `Rings` fixture with `cusps_` and `dc_`, and the `SheetViewerControls` fixture with `folder_`, `sink_`, `dc_`, `pdf_`, `sheets_` and `viewer_`. I considered two alternatives and rejected both. Wrapping the member behind an accessor, or moving the surface into each test as a local, would change the shape of every test for no gain. Leaving the test files exempt from the convention would keep the inconsistency the task is about.

This is a mechanical edit, so the main risk is an accidental change to something that is not a member. The string literals in the assertions must stay byte-for-byte the same, for example "ellipse -5,-5 5,5 ", "arc 400,500 600,700 500,500 500,50" and "rectangle 10,20 30,40 pe". So must every numeric expectation: 15 dashes, 6 dots, 300 dots for the long line, 72 lines for a circle on paper. Only the identifier `dc` may change. Substrings such as `dc` inside other words must not be touched, and neither may the free functions that take the surface as their first argument.

In the sheet viewer fixture, `MakeViewer` passes `&dc` to `SetRecorder`, and `SetUp` passes `pdf` to the printer. Both have to move together with the declarations so the fixture still compiles. `Drawings()` reads `dc` through `sheet_test::Texts`. Member initialisation order should not matter here, because the rename keeps each member in its existing declaration position. Members with default initialisers, like `dc_{testing_support::DrawingStateOfTest()}`, still initialise the same way.

No new test is needed, because the change carries no behaviour. The check is that every suite touched still compiles and that every existing assertion passes unchanged. A leftover bare `dc` would fail to compile, so the compiler is the main guard. An accidentally edited literal would show up as a failing expectation.